The shell's placement parsing and the typed value conversion each parse numbers in the regional format, with a C-format fallback, using separate copies of the same logic. Their type-mismatch errors also differ. I want one shared behaviour so the two can't drift apart.

Right now strictNumber trims the text and tries QLocale::system(), then QLocale::c(). It throws TypeMismatch, naming the text, if parsing fails or the value isn't finite. The conversion code has its own file-local regionalNumber with the same parse steps. It throws only a bare "Type mismatch" and has no finiteness check. I'm moving the parse into one public function in Val, next to Val and CInt, and giving it the more informative message that quotes the text. Both callers then use it. This means the QLocale include moves to Val, and Val's header needs QString. strictNumber keeps only its isfinite check, because that is the one strictness ConvertValue never had. Folding it into the shared function would change what Single, Double and Currency conversions accept.

Tests should pin down a few cases. A number in the system locale format parses. A C-format number parses as the fallback. Surrounding blanks are allowed. Garbage raises TypeMismatch, and the message includes the original text. A non-finite result, if QLocale yields one, still fails in strictNumber but not in ConvertValue.